Tests throughout the suite look up widgets by object name with findChild and call methods on the result straight away. If a name changes or a widget is missing, the test crashes on a null pointer rather than failing with a readable message. Every such lookup should fail clearly, naming the widget that is missing.

In this test, the WhilePagesFill callback calls window.findChild<QToolButton *> for "UpArrow" and then calls click() on the result. If the button is ever renamed or not yet created when the callback runs, that is a null dereference. It brings down the whole test binary instead of giving a clear failure. The same pattern recurs in the settings, lighting and dialog tests. Fixing each call site with its own QVERIFY would be noisy, and it would not work inside lambdas or helpers that return values, where QVERIFY cannot return early.

So I am adding a shared helper in tests/support/child.h, a template child<T>(parent, name). It accepts a reference or a pointer, because callers pass window, dialog(), notice.get() and so on. It reports the missing name before returning. Here I include the header and swap the lambda's lookup. The other test files change the same way. A test should show that a missing name produces a clear failure and not a crash.